Today the bump command's preview and real run are tied to the commit step, and that step reaches a repository. A plain local bump, including its dry run, should only plan and rewrite version files. The commit, and the repository lookup it needs, should apply only when `--commit` is given.

Right now `preview_bump` in this file parses the type, prints the version change and each file it would rewrite, and then calls `commit_repository` to decide whether to print the "Would commit" line with `bump_commit_message`. A second overload fills in `default_type_folders()`. So every dry run of the local command goes through the repository lookup, even without `--commit`. The command table is moving anything that touches a server or a repository into network_commands.hpp handlers, so bump with `--commit` will go to its own handler there. I'll rename this function to `preview_version_files_bump`, drop the `commit` parameter, remove the repository lookup and the commit-message line, and delete the default-folders overload. Callers then pass `default_type_folders()` themselves.

The header still declares `preview_bump` with and without folders, and it should become `preview_version_files_bump` plus the commit line. That code probably moves next to the commit handling, which still needs a look. A test should check that the preview prints the version and the rewritten files, writes nothing, and prints no commit line.